The colours in the delay item strip's style sheets are hex literals typed straight into each sheet. Other delay and output views repeat the same values, such as the #333333 surface, #888888 border, #8bc400 accent and white text. Changing the accent or the grey means finding every copy by hand, and copies already differ slightly in case and form. I want the delay item's looks to draw their colours and shared button styles from one place used by the other views. The on-screen result must stay exactly as it is today: same colours, borders, radii and two-state looks.

Today the anonymous namespace in the delay item file holds nine QString constants built with QStringLiteral: kFrame, kClear, kPressBox, kTitleButton, kPlainButton, kPhase, kGroup, kEntry and kSlider. Each carries its colours inline. kFrame and kPhase each hold two looks in one sheet, picked by the look property, so flipping the property re-polishes only that widget and not the strip's whole tree. That approach stays. What changes is where the colour values come from.

The problem is duplication rather than a bug. The same grey button, the lit accent button and the number entry appear nearly verbatim in the sibling strips. The title button with #888888 text matches what other views call a grey button. The plain button with white text matches their grey-button and phase-normal looks, and the lit phase look matches their phase-inverted look. I will add a shared common/Theme.h with named colours and a few sheet builders, and rewrite this file and its siblings against it. Where a whole sheet is already shared, I use the builder directly: greyButton for kTitleButton, plainButton for kPlainButton, and plainButton plus litButton wrapped in QPushButton selectors for kPhase. Sheets used only here, such as kGroup, kEntry and kSlider, stay as templates filled with arg() from Theme colours, so no helper is made for a single caller.

#gbCon and #gbPress share one frame shape: 5px radius, 1px solid border, white text, muted border. A small local box(name, look) builder covers both, and kFrame adds its lit selector using the accent shade fill and accent border.

The rule that matters is that the generated sheets must match the old literals. The old sheets mix lowercase values like #ffffff and #8bc400 with uppercase ones like #4B6272, #3AA5F9 and #FF000000. I expect the Theme constants to be stored in one case. So I wrap Theme::lower around the colours that were lowercase before, such as Text, Accent, AccentShade and ClearWhiteHex, and use the raw constant where the old text was uppercase or the constant already matches, such as GroupButtonBorder, GroupButtonLitBorder, SliderGroove, Muted, Panel and Black. Qt's parser doesn't care about case. Keeping the strings byte-equal, though, lets me prove nothing moved. The lit phase look previously used #FFFFFF for text, and the sibling's phase-inverted look used the same. Sharing litButton therefore keeps that form, but I still need to check what litButton emits. The slider's image URLs, widths and margins stay literal.

One edge case is static initialization. These are namespace-scope QStrings built by calling Theme functions and arg() during static init. That is only sound if the Theme colours are compile-time literals rather than globals defined in another translation unit. The sibling's led helper takes QLatin1String, which suggests they are constexpr literals, but I want to confirm that in the header. Another edge case is arg() numbering. kGroup reuses %2 for text in both looks, and kEntry reuses %1 for both gradient stops. arg() replaces every occurrence of the lowest-numbered marker, so the reuse is fine, and the marker counts must line up with the arguments given.

Beyond this file, the sibling strips change in the same way, and each needs the same care over case. A test should build each sheet and compare it character for character with the old literal. That covers kFrame with both selectors, kPhase, kGroup, kEntry, kSlider and kClear. Builders shared across files, such as plainButton, greyButton and litButton, should get the same check, so a later edit to Theme can't silently restyle one strip.